Two problems with editing discount templates in the options window. First, in the percentage table, pressing Enter on a closed cell moves on to the next row, but pressing Enter while a cell's editor is open does not. The typed value should be stored and the cursor should go to the next row, wrapping from the last row to the first, so that a column of percentages can be typed quickly. Second, "Edytuj wzorce rabatów" opened from one project window should refresh every open project window once the dialog is accepted, not only the window it was opened from.

In the percentage table of the options form, Enter on a closed cell already moves to the next row. Once an editor is open, the stock item delegate takes Return itself: it commits and closes the editor but does not move on. The user then has to press Enter again or use the arrow keys, which breaks the rhythm of typing one percentage per row. I want an open editor to behave the same as a closed cell.

I will install a small delegate, TDelegatWartosci, on the values table. In its eventFilter it catches Key_Return and Key_Enter (the keypad Enter as well), emits commitData, closes the editor with NoHint, and then calls a callback supplied by the form. The callback reuses the form's existing "go to next row" step, so the wrap-around and any bookkeeping stay in one place. I am not using the EditNextItem hint that the delegate API offers. It would move to the next editable item instead of the next row in this column, it would open an editor there, and it knows nothing about wrapping. Closing with NoHint and then stepping explicitly keeps the closed-cell path and the open-cell path identical.

The test has to reach a real open editor. It switches to page 1, focuses the table, sets the current cell in column 1, calls editItem, and picks up the editor as the application's focus widget, expecting a QLineEdit. It selects all, types "7", and presses Return. It then checks that the active template's discount for that row is exactly 7 and that the current row is (row + 1) % n. It runs this on row 0 and on the last row, so the wrap to the first row is covered. It asserts there are at least two rows and finishes with "Anuluj" so nothing is kept.

The second problem is the template command in a project window. Editing templates changes shared settings, but other open project windows probably keep showing their old discounts until something refreshes them. What I want is simple to state: after the options dialog opened on the templates page is accepted, every open project window gets Aktualizuj called once. The code that runs the options dialog for PokazSkojarzenia, presumably in the main window or TOknaProgramu, still needs a look to find where the refresh should go. It has to go through all open project windows rather than only the caller.

Testing this needs a real TFormMain without real documents. I will give it a factory that builds minimal TOknoProjektu subclasses: an empty SciezkaPliku, MoznaZamknac returning true, and an Aktualizuj that counts calls. The main window gets a TSrodowiskoOknaGlownego built from the fixture's interaction, constant settings and variable settings, and ZamykanieBezPytania is set so teardown does not ask anything. A TOknaProgramu is attached. The options dialog's Wykonanie hook records the current page and returns Accepted without showing anything. After two NowyProjekt calls, PokazSkojarzenia should have opened page 1, and both windows should report exactly one refresh. Exactly one also catches a refresh loop that fires more than once.

The test file needs the TFormMain, TOknaProgramu and TOknoProjektu headers, plus QApplication for focusWidget. The existing test that the template command opens page 1 stays as it is; the new test adds the multi-window check on top of it.